Loading a settings file through the settings chooser does nothing visible when the file cannot be read: the colours and map position simply stay as they were and the user gets no word of why. Saving settings to a file the user picks only reports that it was not saved, with no reason given, and says nothing about characters that had no CP932 form and were written as "?". The user should be told why a settings file failed to load and should get a full account of a settings save.

Today ReadSettingsInto copies the current settings, calls ReadSettingsFile, and applies the result only when that call returns true. A false return is simply dropped, so cntLoadSettei_Click stays silent after an unreadable file. cntSaveSettei_Click calls ReportUnsavedFile when WriteSettingsFile returns false, which gives no cause and cannot mention characters replaced during CP932 encoding. ReadSettingsFile and WriteSettingsFile are moving from plain bools to a FileStatus and a TextFileSave. The FileStatus says why a read failed. The TextFileSave carries a status plus a `replaced` string, and it converts explicitly to bool. My job is to carry those results through to the UI.

ReadSettingsInto will return the FileStatus it gets and still apply settings only when that status is true, so a failed read still changes nothing. The chooser handler returns early on cancel. On a failed read it calls ReportUnreadFile with a "設定" kind label and the status, the same pattern the data and isobar files use with their own kind labels. The save handler passes the whole TextFileSave to ReportSave, so both failures and replaced-character warnings reach the user. I still need to check that ReportSave and ReportUnreadFile exist with those signatures. ReadSettings, used for the automatic settings file at state.settingsPath, keeps ignoring the result. I think that is right, because a missing settings file at startup is normal and should not raise a dialog. WriteSettings keeps its bool return and explicitly casts the TextFileSave, so its callers don't change.

Tests should pin down three things. A failed chooser read leaves the state untouched and reports the settings kind with the status. A successful read applies the settings and reports nothing. A save whose text contains a character with no CP932 form reports the replacement instead of passing silently.